Reading an address file with plain QFile::open accepts whatever sits at the path. A directory, FIFO or device can then stall the read or yield junk. The reader should refuse anything that is not a regular file. Callers also need to tell "not a regular file" apart from a file that is missing or unreadable, so they can report or handle the two cases differently.

Today readAddressFile builds a QFile from the path and only checks whether open succeeds, then reads up to kMaxFileBytes. Nothing stops the path from naming a FIFO or a character device, where open may block or a read may never finish cleanly. The project now has a shared openRegularFile helper in common/RegularFile.h. It returns a RegularFileOpen result and a reason string, and the token, waveform, scenario and settings readers are moving to it. I'll use it here too rather than adding my own QFileInfo check before open, which would leave a gap between the check and the open.

The function keeps returning std::optional with nullopt on failure. I'm adding an optional bool* notAFile out-parameter so callers can tell the NotRegular case apart from other failures without the signature turning into an error struct. Because it is a pointer, callers that don't care can pass nothing, assuming the header gives it a default of nullptr, which I still need to check. When it is set, it is written on every call, so it is false on success. The header and every caller need a look. Tests should cover a directory path reporting notAFile true, a missing file reporting it false, and a normal file still parsing.